The sources around the monitoring window, the graph-settings dialog, the data-download dialog and related files do not match the project's current formatting style. Short function bodies sit on one line, and long expressions are wrapped earlier than the style allows, with continuations aligned under opening parentheses. A stray doubled blank line remains in the settings dialog. The files should read as the formatter now produces them, so that format checks come out clean and later changes to these files show only real edits. Behaviour must stay exactly as it is.

Right now this file puts one-line bodies on the same line as the signature. That covers the DluX and DluY helpers, CMonitorWin::StatusLineChanged and CMonitorWin::ApplyGraphTerm. Several long statements are broken early and aligned under an opening parenthesis: the COLORREF packing passed to MakePlainBack, and the `aligned` condition in RowPointAdded. The other files show the same two patterns. Examples are the one-line CDataDownload::OnStop and CShowMonitoring accessors, and the early-wrapped QString::asprintf calls. Under the style we now want, every function body goes on its own lines. Long expressions are broken at the wider column limit, first after the assignment or the call's opening parenthesis, and then packed greedily.

The cause is simple. These files do not match the current settings, so running the formatter would touch them even when nobody edits them, and that would add noise to unrelated reviews. I'll rerun the formatter over the affected files instead of adjusting them by hand. That way the result is exactly what a format check expects, and no line is left that a hand edit might get slightly wrong. The formatter also drops the doubled blank line in CMonitoringGraphSettings's constructor, which is fine.

I'm deliberately not touching anything beyond whitespace and line breaks. DluX and DluY are defined identically in this file and in the settings dialog. It's tempting to merge them into one shared helper, but that is a structural change, and it belongs in its own piece of work, not mixed into a formatting pass. The same applies to the COLORREF packing from the palette colour: it could become a helper, but here it only gets rewrapped. The boolean in RowPointAdded keeps the same operands in the same order, so short-circuit evaluation and the bounds guards stay exactly as they are. In particular, `dropped < out.size()` is still checked before `out[dropped]`, and the size comparison still comes before `points[out.size() - dropped - 1]`.

Verification is mainly about proving that nothing changed. The project should build cleanly, and a diff that ignores whitespace should come out empty for every file touched. Running the formatter again over these files should produce no further changes, and that is the property a format check in CI should lock in. The existing behaviour tests for the monitor window's point alignment and the download flow should pass unchanged.